When the program ends with kept writes still waiting for a locked database, they can be lost. The close's last try reports what it could not write, but that report only tells the operator. A second signal or a kill during the close loses the writes without telling anyone. Every kept write should survive any end of the process. The next start should write each of them exactly once, or keep them again while the database is still locked, and tell the operator which of the two happened.

Today the kept writes live only in memory, in the connection's pending writes. WriteKeptLastTry resets the retry timer and calls EndRetries. Anything still unwritten goes to Report with kUnwrittenText as the heading, which puts it in a box, on standard error and in the file beside the database. If the process dies before or during that, nothing records the values. A write the lock refuses after the last try is told as dropped "still locked … after the close" and is gone for good.

I want the pending writes backed by a journal beside the database, named by the data source path plus a fixed suffix. When Open succeeds, a new TakeOverJournal sets the journal on the handle's PendingWrites and asks it to take over whatever an earlier run left, using the connection's busy timeout. It gets back a state (none, written, kept, unreadable) and a text. Each state but none gets its own heading. The message goes into the report file and a box that is not waited for, since the start has to go on. Only the written case uses an information icon. At the close, when a journal is present, the unwritten heading changes to say the records are kept for the next start and must not be entered again. Writing once, in order, belongs in the PendingWrites layer, which still needs a look.

Tests should pin down several things. A write refused after the last try is told as kept for the next start, and a later write to the same field lands behind it. After a reopen, the database holds the later value, the told text lists both writes in order, and the journal file is gone. The randomized walk should also add a kill followed by a next start. The parser that reads the report file must not count "kept for the next start" lines as lost.